Today every commit batch holds the state lock for its whole save: the changes are applied, the store file is sealed, synced and renamed, and only then is the lock released. For the entire disk write, readers who need that lock wait. The aim is for the slow file write to run while readers go on reading the old document, with only one writer at a time. A batch's changes should still become visible only once they are on disk. It also helps if undoing a refused change in a batch is cheaper when the caller knows which top-level keys the command touches.

Right now the store's header says callers hold the state lock around every call, and `persist_batch` does everything in one go. It applies each change to a working copy, undoes any refused change, writes the file through `replace_store_file`, then swaps the result in and extends the events index. For an appending batch the current `LentCopy` lends the document's history collections and the log to the copy, so the document readers see is itself being worked on. That is why nothing can read during the write, and why the lock cannot be dropped partway.

My plan is to split the save into three steps around a `PreparedSave`. `prepare_save` runs under the lock and applies the changes to a working copy that belongs to the batch alone. The document readers see stays untouched. What an appending batch adds to the log is split off into `appended`; a change that may do anything instead carries its whole new log in `whole_log`. `write_prepared` seals and renames the file. It reads only the log, the prepared batch and the writer, so one writer at a time can run it with the lock released. `settle_save` retakes the lock, swaps in the written batch or drops a failed one, and answers exactly as `persist_batch` does. `persist_batch` itself probably becomes these three steps run back to back. The header must say that no other store change may come between the steps, and that `write_prepared` is the one exception to the lock rule.

The write path changes too. `replace_store_file` and the writer's `write` need the appended entries passed separately, because the log in memory no longer holds them. `reload_after_broken_promise` should no longer move the abandoned copy into memory: the document readers see was never touched. If the reload fails, it keeps the log as the change left it and rebuilds the index. I could keep lending the document and just drop the lock around the write, but then readers would see half-applied changes, which breaks the rule that a change reaches disk before memory.

For the undo, I add an optional list of top-level keys per change (`ChangeKeys`). When a caller names them, a refused change's undo keeps and restores only those keys; without them it keeps the whole non-history part. The commit code can name keys for envelopes and member admissions. One edge case: a change may add a key the document never had, and the undo has to remove it again. To hold a save in flight or fail it after the sync, I add a `before_rename_ForTest` hook that runs just before the rename.

Tests should run the existing batch cases twice, once without keys and once with keys named for every change. A change should also set a key the document lacks, so we can check that a refused change leaves no trace of it. I also want a failed write, made by truncating the storage key, to leave memory and disk as they were. Finally, a test should use the hook to show that readers see the old document while a write is held before its rename.